rs485ctl is meant for scripts and production lines, but it is too loose and too chatty in the wrong places. It accepts baud rates the converter then silently changes. It swallows stray values such as --json=yes. It cannot take a firmware file whose name starts with a dash. It drops --port for locate. With --json, a failure prints nothing parseable. The flash command can strand the converter in its update mode when the file is missing or empty, and its waits are too slow for a line. The wanted tool refuses anything doubtful before it touches a port, reports every outcome in a form a script can rely on, and lets the settling wait be shortened.

Right now ParseArguments sets options.help and keeps going, so a bad argument after -h still ends in a usage error. Flags silently take an "=value": --json=yes just turns JSON on. --port happily takes "--json" as its value. A positional that starts with a dash and is longer than one character can never reach the file slot, because every such argument is treated as an option. The command name is checked last, so "bogus extra" is reported as an extra argument rather than an unknown command. I want parsing to return a three-way result: help stops parsing at once and wins, bad means exit 2, otherwise run. I also want "--" to end options, and flags to refuse a value.

IsBaudRate only checks 100 to 6553500 over at most seven digits. That lets through rates the device stores differently; for example 14450 is kept as 14400. Rather than writing my own rules, I will run the text through the window's own SettingsFromView and SettingsToView and accept it only if it comes back unchanged. That refuses 14450 and 5700, allows 5760, and stays correct if the mapping changes. Leading zeros, signs and spaces are refused first by a digits-only check that also rejects a leading '0'. Parity becomes case-insensitive, and the bits check is driven by DataBitsValues instead of hard-coded strings.

For write, the current code copies the read row into the view and only overrides what was given. I'd rather set parityRow and dataBitsRow to the option, -1 when not given. That way SettingsFromView can probably keep the byte it read, and a parity value the table doesn't know survives a write that never named it. I still need to look at SettingsFromView to confirm it treats -1 like that. Closing the port then collapses into a single PortClose after either path, with one failure check.

Output needs one rule: on stdout, the result and nothing else; everything else on stderr. Fail now takes the options and a port, and under --json it also prints an object with the port, or null, and the error. Locate used to print {"port":null} itself. It also called ResolvePort on an empty Options, ignoring --port, so --port with list or locate is now a usage error. Those two commands read only the device registry, so they run before PortLayerInit. Flash used to send "finished" to stdout unless --json was given. Now every upload message goes to stderr, and the first message that isn't MsgFinished is kept and passed to PrintFlashReport. JsonString moves out of the anonymous namespace and learns to replace malformed UTF-8, so arbitrary port or file names still give valid JSON.

Before flash touches the converter, I stat the file. It has to be a regular file that opens and isn't empty; otherwise the tool exits 6 with FirmwareOpenFailedText or an empty-image message, so the device is never left waiting in update mode. A new --settle-ms, only valid with flash, sets both reopenDelayMs and finishDelayMs. It defaults to FirmwareSettleMs, is limited to six digits, and is capped at 600000. The found buffer in ResolvePort should be PortNameSize, matching the --port length limit.

Tests should pin down the following. Help output is identical no matter where -h stands. Each bad argument in the list exits 2 with the simulator untouched, including 14450, 5700, 09600, --json=yes and --port "--json". Flash of a missing or empty file exits 6 without entering update mode. Under --json, errors come out as one object with port and error. And a flash with a short --settle-ms leaves the simulator's image matching the file, record for record.